Daily text files that the program keeps appending to have no size limit, so a runaway day can grow one file without bound and fill the disk. Reading the last part of such a file also loads the whole thing into memory. I want appends to stop at about 50 MB per file. The file should end with one clear line, in Portuguese, saying the rest of the day was not recorded. Appends past that point should still report success so callers don't fail. I also want a way to get just the last N lines, read from the file's end, matching what a full read would return.

Today `appendPayload` opens the file read-write and unbuffered, takes its size, and writes the payload after peeking at a couple of bytes at the ends. Nothing compares the size against a limit, so every append that can write goes through and the file just grows. `readLines` is the only reader, and it does `readAll` and then `splitLines`, so anyone who wants the recent tail pays for the whole file.

For the limit, I check `size + payload.size() + 2` against the cap before any other branch. The extra two bytes cover the CR LF that the empty-file branch, and probably others, put before the payload. When an append would go past the cap, I write a notice instead of the line. The notice must appear only once, so I read back the last notice-length-plus-two bytes. If they already end with the notice, I return true and write nothing. Otherwise I add the notice, with a leading CR LF when the tail doesn't end in '\n'. I prefer this to returning false, because callers would then treat a full day as a write failure. I also prefer it to rotating into a new file, because the day's files start over with the day anyway. The notice itself may push the file slightly past the cap, and that is acceptable. The cap sits in a function-local static so tests can lower it, and passing 0 restores 50 MB.

For the tail, I seek backward in 64 KB blocks and prepend each one, until the buffer holds more than `count` newlines or I reach the start of the file. If I stopped before offset 0, the first line in the buffer may be cut, so I drop everything up to its first '\n'. Then I split with the same `splitLines` that `readLines` uses and keep the last `count` lines. Using the same splitter keeps line-end handling identical, including a last line with no line end. A `count` of zero or less, or a file that won't open, gives an empty list.

Tests should check that `readLastLines` equals the matching slice of `readLines` for each existing line-end case at several counts. They should check that a 30,000-line file returns exactly lines 25000 to 29999 for 5000, and the whole file for a larger count. With a 100-byte cap, repeated appends should leave the notice exactly once, as the last line.